The car and vehicle tracking-camera targets each carry their own copy of the path-skip tuning (the ".PathSkipStart" / ".PathSkipEnd" keys, fields and 30/40 defaults) and of the forward-axis maths. They should share one implementation so they cannot drift apart, with tuning behaviour unchanged.

Today CTrackingCameraVehicleTarget derives straight from CTrackingCamera::Target. It overrides RegisterTuning to register the base keys and then prefix + ".PathSkipStart" / ".PathSkipEnd", and it holds m_PathSkipStart = 30 and m_PathSkipEnd = 40. CTrackingCameraCarTarget has the same override, the same fields, and its own inline normalisation of the world matrix's X axis in GetDirection. I want one intermediate base, CTrackingCamera::PathTarget, that owns the two skips, their tuning link and a ForwardAxisOf helper. I am not folding these into Target itself, because not every tracked target rides a path, and VehiclePathAllows already takes the skips as arguments.

The key names, the member names and the defaults must stay exactly as they are. That keeps saved tuning loading and keeps any code that reads m_PathSkipStart compiling. The vehicle's .cpp still needs changes: drop its RegisterTuning body, and initialise PathTarget instead of Target (the inherited constructor covers this). GetDirection can then return ForwardAxisOf(...) while keeping (1, 0, 0) when there is no object. A test should check that registering under a prefix reads both keys and that the link updates both fields. It should also check that GetDirection still returns a normalised X axis.